In the ArgumentBlock tests, the RebootArgsBecomePairs case table uses a snake_case field, reboot_args, while the surrounding code uses camelCase names such as SplitTokens, GetEntries and SetTokenPairs. I want that field named in camelCase so the test reads consistently with the project's naming style. The test's behaviour should stay exactly the same.

The RebootArgsBecomePairs test declares a local anonymous struct with a const char* field called reboot_args and an Entries field called entries. The loop passes that field to ArgumentBlock::SplitTokens and streams it into two EXPECT_EQ messages. The snake_case name stands out against the camelCase used elsewhere in the test, such as the SplitTokens, GetEntries and SetTokenPairs calls. So I will rename it to rebootArgs.

The struct is local to this one test, so the rename only touches its declaration and its three uses: the SplitTokens argument and the two failure messages. I leave entries as it is, because it is already a single lowercase word. The initializer lists are positional, so they need no change. No assertions or inputs change, which means the test keeps checking the same things: the token pairs match the expected entries, and a parsed round trip has one more entry than expected because of the stamp. If a use is missed, the build will fail, which makes the rename easy to verify.